In the task panel, when a tag button carries a long caption, such as a recurrence description or a project name, the button is as wide as its whole caption. In a narrow pane it runs past the visible width and widens the panel. The long button should instead be cut to the pane, the other buttons should wrap inside it, and the comment should stay within the visible width.

Today each tag button fixes its size to sizeFor of its item, which is the full caption width, and nothing caps it. The flow layout's height is computed from m_tags->width(). Once one long button widens the box, that width keeps the box wide, so the content grows past the scroll view's viewport and the buttons and the comment go off screen. Measuring against the box is circular. The limit has to come from the scroll view's viewport minus the content margins. I give each button a maximum width that sizeHint clamps to, floored at the button height so it never collapses. Both configure and the viewport's resize reapply it. I can't rely only on TaskMVC's resizeEvent, because the viewport can change size alone, so I install an event filter on the viewport. refreshButtons also has to use the viewport-based width for both the cap and the flow height.

The elided caption drawing probably still needs a check in the button's paint code. The test narrows the panel to 360 and 240 wide on the recurring-task picture. It then checks that every tag item's rectangle, mapped into the viewport, starts at or after 0 and ends inside the viewport width, and that the comment view's right edge does not pass it.